When a screen reader user tabs into a text box, nothing is announced. The reader only follows the caret silently and treats the focus as old news. Focusing a text box should make the screen reader speak the box, as it does for other controls, so blind users know where they are.

Right now TextBox::focusInEvent hands straight to QLineEdit::focusInEvent and then emits gotFocus. Qt only raises its accessibility focus notification after the handler returns. Meanwhile the base handler's focus-in selection moves the caret. So the reader first gets a caret or selection change, follows it silently, and then discards the later focus event as stale. Reordering our own signal would not help, because the base class is what moves the caret.

The fix is to post a QAccessible::Focus event for this widget myself, through QAccessible::updateAccessibility, before calling the base handler. That way the reader learns of the focus before the caret moves. Qt will probably still send its own focus event afterwards, and a duplicate for the same object should be harmless. I need the QAccessible include. A test should pin down that the Focus event reaches an installed accessibility update handler before any caret or selection event when the box gains focus, and that gotFocus still fires.